The reduce-colors dialog reports a failed working copy by spelling out the error message through the host by hand, unlike code that already reports through a common path. All user-facing string messages should go through one shared reporting route, so they behave consistently and future changes happen in one place.

In ReduceColorsDialog::OnReduced, when the holder comes back empty because the copy could not be made, the code clears pendingColors_, builds a std::string from LoadString(StringId::ReduceCopyNoMemory), passes it to engine_.Host().Error, and then rejects the dialog. A Tell helper in cinemill/base/tell.h already takes a host and a StringId, and at least one other reader already uses it for a read failure. I'll switch this call site to Tell(engine_.Host(), StringId::ReduceCopyNoMemory) and include that header. The same swap is due in the optimize dialog, the HTML code dialog, MainWindow::ShowHelp and FrameStage::RunFrames.

What Tell does beyond calling Error with the loaded string still needs a look. If it only forwards, the user sees the same text as today. The flow around the call stays the same: pendingColors_ reset, then reject() and return. A test could pin that an empty holder still leads to a rejected dialog with ReduceCopyNoMemory reported through the host.